When disk faults hit `orvexctl read --record`, it reports each failed cycle. Afterwards it recovers and exits 0. A script or operator that looks only at the exit status never learns that readings were lost. The run should end with one line that says how many readings never reached the record files, and it should exit non-zero when any were lost.

Today the disk-fault test expects orvexctl to finish with exit code 0. It expects every stderr line to match the per-cycle form "orvexctl: цикл N: …". So a run that silently dropped readings to a full disk or to cycles that failed to write counts as a success. I want the tool to keep a tally of readings that were never written and to print it last as "orvexctl: --record: <path>: не записано показаний: N". It should then exit with a distinct code. Here that code is 7, unlike the MQTT codes. The per-cycle reports stay as they are, so the summary comes in addition to them and does not replace them.

In the test, the scenario loses two readings from the disk-full file and three in each of cycles 6 and 7. That makes eight in total, and this is what the summary must say. I take the last stderr line off and compare it exactly, then run the existing per-cycle regex over the rest. Otherwise the summary would fail the "цикл" match. The stdout line count should still be kCycles * 5, because stdout is untouched. The class comment needs one more clause saying that the run ends with the unwritten count. The counter itself probably lives with the recording writer. It must count a reading once even if several of its files fail, and that still needs a look in the recorder code.